The response parser's status-line check is too loose. It takes whatever three characters follow the version as the status code, so "HTTP/1.1 2 OK" is accepted with status 2, a line ending right after the second blank is accepted with status 0, and letters or a 0xff byte in the code are reported as a refused status rather than a broken line. A status should be exactly three digits, followed by a blank or the end of the line. Anything else should fail as a malformed status line (HTTP_ERR_STATUS), and "refused" should mean a status of 400 or above.

Today ParseStartLine reads the version up to the first blank, then treats the next three characters as the status code without checking them. The rows I am about to replace record this. "HTTP/1.1 2 OK" comes out accepted with code 2. "HTTP/1.1  ", whose second blank is the last byte, comes out accepted with code 0 and an empty reason. "HTTP/1.1 abc x" and "HTTP/1.1 \xff00 x" come out refused with -1, code 0 and reason "x". The refusal decision compares only the first character against '3', so 'a' and 0xff count as "above 3" even though no number was ever read.

The cause is that parsing the code and deciding on refusal are separate steps, and neither checks the bytes. The header comment in the class says as much: refused means "first digit above 3". It never says the thing has to be a digit. Signed or partly numeric input such as "-1" or "+20" probably slips through a lenient conversion in the same way. I want to pin those down explicitly rather than assume how they behave today.

I could keep the first-character comparison and bolt a digit check in front of it. But once all three bytes are known to be digits, comparing the parsed value against 400 says the same thing more plainly, and the documentation can then read "400 or above". I am deliberately not limiting the range to real HTTP classes. "HTTP/1.1 999 Odd" should still parse as status 999 and be refused with reason "Odd". That keeps the new rule to one thing, the shape of the code, and avoids deciding which codes exist.

The edge cases that matter all come down to the byte after the third digit. It must be a blank or the line's end. So "2000" fails because a fourth digit follows, and "200\tOK" fails because a tab is not a blank here. A single digit, "0" or "2", fails because a blank arrives too early. A line that ends right after the second blank must now fail instead of yielding code 0. The existing row "HTTP/1.1 200" already fails with the status-code error, and it should keep doing so. Every one of these failures returns HTTP_ERR_STATUS with the message "ParseStartLine Return -1, parse status code error". Code and reason stay empty, and the version already read, "HTTP/1.1", is kept, just as in that existing row. Version errors are untouched.

Besides ParseStartLine itself, the ParseMsg comment in the header has to change. It should describe refusal as 400 or above and name a status that is not three digits as one form of malformed line. Callers that branch on -1 versus HTTP_ERR_STATUS probably need a look, because inputs like "abc" move from the first to the second.

In the tests, I drop the two accepted rows that recorded the loose reading. The "abc" and 0xff rows move into the malformed group. I add rows for a sign, a leading plus, trailing letters, one digit, four digits, a tab separator and the bare trailing blank. A shared constant for the status-code message keeps those rows readable. The 999 row pins the other side: three digits are enough, and 400 or above is refused with the reason still read.